The `add()` methods on PyHNSW and PyFlat take their options, `threads` and `progress`, by keyword only. That rule lives in a one-off helper outside the normal binding path, and it makes `add()` check its receiver in a different place from the other methods. I want the keyword-only limit declared as part of each method's signature, so `add()` binds the same way as `insert()`, `search()` and `create()`.

Today `bind_with_keyword_only` counts the positional arguments against a caller-supplied limit. Too many raises a TypeError, worded "takes N positional arguments" when `sig.required` equals the limit and "takes from R to N" otherwise. Otherwise it defers to `bind_fastcall`. After that, `hnsw_add` and `flat_add` call `receiver<>` themselves, while the other methods go through the file-local `bind`. So the limit is passed by hand at each call site, and the receiver check probably runs at a different point than elsewhere. I'd rather store the positional limit in `Signature` itself, as a fifth field, and enforce it inside `bind_fastcall`. Then `kAdd` states it once (2 for HNSW, 1 for Flat), both `add()` functions can use plain `bind`, and the helper and its declaration go away.

`bind_fastcall` has to take over both message wordings, including "was" versus "were". The existing four-field signatures such as `kInsert` need the new field to default to "every parameter positional". Tests should check three things. First, `add(v, m, 4)` on HNSW and `add(v, 4)` on Flat raise TypeError; for HNSW the message reads "from 1 to 2". Second, `threads=` and `progress=` still work as keywords. Third, the other methods still accept all their parameters by position.